CompleteScan reports its structural failures as a generic rebuild fault, and the class header describes that outcome only as the bare number 1998. Callers need a named completion-fault code, and the documentation should state that name alongside the value. That way they can tell these failures apart and match on them reliably.

Today CompleteScan returns kRebuildFault in three places. The first is when the scan header or KeptMcus fails the checks: not three components, KeptMcus negative or above Frame.Total(), or TooMuchFlatData. The second is when Cursor.Blocks() does not equal KeptMcus times Layout.K after decoding. The third is when Output reports failure. The header comment documents this outcome only as "1998", so a reader cannot tell which constant to compare against. I'm switching those returns to vantrel::kCompletionFault. I'm also qualifying kNoFrameHeader as vantrel::kNoFrameHeader, so both codes come from the same namespace rather than from names local to the class.

In the header I keep the numeric value in parentheses and put the name first. Anyone who already matches on the number still finds it, and new readers learn the symbol. I still need to check that vantrel::kCompletionFault really equals 1998. Whether other users of kRebuildFault should move too needs a separate look. A test should confirm each of the three failure paths returns kCompletionFault with an empty Result.